The progress dialog can open far too wide with some fonts. With the designed face, the width meant for about 48 characters comes out over 600 pixels, and the empty pace line stretches too. The dialog should keep a sensible fixed width for the file name and the pace text under any font.

Right now frmProgress sizes m_file with fontMetrics().averageCharWidth() times 48, and the layout uses SetFixedSize. The average char width comes from the font's own metrics, not from real glyphs. With the designed face it is large enough that 48 of them exceed 600 pixels, so the dialog balloons. An empty label also takes that same width, so m_pace, which is empty at first, ends up with its own width, and the dialog can change size once text arrives.

I'll measure real glyphs instead: the horizontalAdvance of a string of 48 'x' characters. Then I'll apply that one width to both m_file and m_pace, so the pace line can't drive the dialog's width on its own. Eliding the long name stays the same. A test should check that both labels get the same width, that the width equals the advance of 48 'x', and that the dialog's width doesn't change once pace text appears.